The flag editor's tests have grown into many small cases that overlap. Two separate tests cover the same rule, that an enumerated kind such as damage needs exactly one tick, and other tests pin idle-state captions and naming details that add upkeep without guarding much user-facing behaviour. I want the suite trimmed to scenario-shaped tests, with the "not exactly one tick" rule told as one story: nothing ticked, then too many ticked. The same consolidation should apply to the widget-level tests, so the suite stays readable and cheap to change.

Today the model-level tests split the enumerated-kind rule in two. SeveralTicksOfAnEnumeratedKindGiveNothingToWrite opens damage and ticks 1 and 4. It expects MoreThanOne, empty text, nothing left ticked and single-value mode off. NothingTickedChangesNothing opens damage again, presses with nothing ticked and expects NothingTicked with single-value mode still on. It then ticks 8 and expects "0x8". Both exercise one rule from two fresh editors. StartsIdleWithBitCaptions checks the Bit0/Bit31 captions, that single-value mode is off and that the title is empty. SetNameUnticksTheEntryAndIgnoresIndexesPastTheList checks renaming, unticking, and that indexes of 32 and 40 are ignored.

I'll fold the two enumerated cases into one test on one editor. Order matters. The empty press has to come first because it leaves the editor untouched: still in single-value mode, nothing read. The two-tick press comes second because it resets the editor and turns single-value mode off. Reversed, the first check would start from a cleared editor and prove nothing. I'm dropping the "0x8" follow-up. Reading a single enumerated tick is already pinned by EnumeratedKindTakesTheIndexOfTheOneTick ("0x1F" for 31). The widget-level test also reopens the row and writes "0xA" after the refusal.

The idle-caption and SetName tests go. They check setup and bookkeeping more than behaviour a user meets. I still need to confirm whether out-of-range indexes to SetTicked and SetName are guarded anywhere else, because once these tests go nothing here pins that. The hex-width test in the formatting tests goes in the same spirit. Whether HexDigits itself stays is a separate question to check.

The widget tests need a matching merge. The "Choose a flag " message and the refusal now come from one test, so the refusal assertion has to look at the last message rather than compare the whole list. That test should also pin that the cell keeps "0x4" after the refusal, the list closes, and reopening the row afresh lets a single tick of 10 write "0xA".